When a number is refused, the dialogs and the command line show only the generic "数値で入力して下さい" message. It does not say which setting is wrong: depth, connection count, minimum size, buffer length and so on. The message should name the field, for example "制限階層数は数値で入力して下さい｡" or "同時接続数は数値で入力して下さい｡".

There is a second problem. A minimum download size larger than the maximum is accepted today, yet it means no file can ever be downloaded. That combination should be refused with a message saying why, both in the deep-crawl dialog and on the command line.

Every numeric check ends in the same text. The CLI test for a non-numeric `--depth` expects "数値で入力して下さい｡", and a fractional `--connections` gives that text plus the option in parentheses. The deep-address dialog tests compare against one `NotANumber` constant whichever box failed. The connection settings dialog does the same for buffer length, timeout, port, list size, scan limit and connections. The page dialogs' check expects bare "数値で入力して下さい". The user has to work out from focus alone which box is wrong, and a CLI user gets no focus at all. Separately, nothing compares the minimum size with the maximum, so an impossible range passes.

I'll keep the existing sentence and prefix it with the field's display name plus "は". The old wording stays recognisable, and each call site only has to supply its label. CLI runs share the wording with the dialogs, probably because they go through the same validation, so the CLI prefixes depth and connections with the same names. The `--interval-ms` case keeps the generic text for now, so not every field gets a label in this pass. The page dialogs get labels that start with "ページ", and their test only checks the prefix and suffix so it stays generic across dialog types.

For the size range, the check has to come after both sizes parse. That way a non-numeric minimum still reports its own error first, and the range error is reported against MINSIZE. A maximum of 0 means no limit, so a minimum above 0 with a maximum of 0 must still be accepted. The dialog test for full-width input with a maximum of "０" covers that. Full-width digits such as "２０４８" must be normalized before the comparison.

Tests need updating throughout. In the CLI file I change the expected depth and connections strings and add a case with `--min-kb 2000 --max-kb 1000`. The expected text there is "ダウンロード最小サイズがダウンロード最大サイズより大きいため", which is only the start of the dialog's full message, so the CLI probably matches by containment or truncates. That still needs a look. The deep-address dialog test gets a per-row message column. Its first row swaps the size values so the minimum no longer exceeds the maximum, since "2.70" against "2.5" would now be refused. I also add a row where the minimum is above the maximum. The connection settings test maps each numeric box to its label. Each test must still check that nothing is stored and focus lands on the failing box.